The configuration dialog sends its request to whatever switch is selected when Set is pressed. That may not be the switch the form was filled from, because the selection or device tables can change while the form is open. The request must reach the original switch, or not be sent at all.

Today the constructor fills the form from SelectedRecord(program_.lists, program_.selection). OnSet then builds its request with SetRequestContextOf(program_), so the target comes from the selection as it stands at send time. If the user picks another row, or discovery or monitor replies reorder the tables, the settings typed for one switch go to another. I will record the MAC text of the record the form opens on. In OnSet I will find the record with that MAC again, in whichever table holds it now, and pass it explicitly to SetRequestContextOf. I do not re-read the selection, and I do not keep a pointer or index, because either can drift. If the switch has vanished, OnSet returns without sending and the dialog stays open. The lookup, probably through program_.ui, should tell the user why.

The password and DHCP refresh dialogs and the command-line set, password and DHCP paths need the same binding. The upgrade target lookup should find its record by MAC only. A test should open the form on one switch, change the selection or reorder the table, and confirm the request goes to the first switch's address. A second test should remove that switch and check that nothing is sent.